The scan-mode dialog keeps three near-identical handlers for the standard, advanced and deep modes. Each one resets the "formatted" flag, shows or hides the max-file-systems controls, and sets the three radio buttons by hand. Any fix to this behaviour has to be made three times, and the copies can drift apart. The handlers should share one definition of how a mode is picked, with no change to what the user sees. Separately, the test helper that describes a volume-list row is copied in two test files and should live in one shared place.

Right now chooseStandard, chooseAdvanced and chooseDeep each clear app().state.isDriveFormatted, uncheck formatted, and toggle maxLabel, maxEdit and maxNote. Each sets standard, advanced and deep checked or unchecked and stores mode as 1, 2 or 3. They differ in two ways. Only advanced shows the max controls. Only advanced shows formatted, and only when prefix equals "fat" ignoring case; the other two hide it.

I'll turn this into one choose(int chosen) that derives isAdvanced from chosen == 2. It drives every visibility with setVisible(isAdvanced), ANDs the FAT check into formatted's visibility, and checks each radio by equality with its number. The three public handlers stay as one-line wrappers, so existing signal connections and callers keep working. I'm keeping the plain int rather than adding an enum because mode is already an int with these values. choose needs a declaration in the header next to the others. Since it's public, a caller passing an unexpected value would get all radios unchecked and mode set to that value. That's acceptable here but worth knowing.

In the tests, the Row struct and its operator<< are duplicated in the table and sweep tests. I'll move them into the shared test header inside vantor::test as an inline operator<<, and add an include of ostream there. Tests worth having: choose(2) with a "fat" prefix shows formatted, choose(2) with another prefix hides it, and every mode clears the formatted check and leaves exactly one radio checked.